Several places that walk a day file's records (summary, repair, verify, dump) each work out where record i starts and decode it with a channel count passed in separately. The file's own record accessor instead infers the record size from how many bytes were read. These can drift apart and report break offsets that do not match the bytes decoded. The profile summary also keeps its own copies of the profile number, directory, channel counts and stray file names. I want one source for record positions and decoding, and no duplicated placement data in the summary. Output must stay the same.

Today AddRecords in the summary code takes a channel count, computes LpRecordSize itself, builds each record's offset as kLpHeaderSize plus i times that size, and decodes with DecodeLpRecord(file.Record(i), channels). The repair planner in BreakAt and PlaceRecords, CheckRecord in the verifier, and the dumper all repeat the same pattern. PlacedDayFile::Record does not use a channel count. It takes the bytes after the header, subtracts the partial tail, divides by whole, and uses that as the stride. That usually agrees with LpRecordSize, but it is a second derivation of the same number, and when whole is zero it quietly uses a stride of 0. Each caller has to know the header size and the record size formula, and has to pass the right channel count along.

The root of this is that a placed day file does not know which channel count its records are read with. My fix is to give PlacedDayFile that count, set once in PlaceDayFile from LpRecordChannels(channels). The file can then answer three questions itself: where record i starts, which bytes it covers, and what it decodes to. The offset becomes one inline expression, and Record and Decoded build on it. The out-of-line Record that divided by whole goes away. I considered keeping the size-from-bytes inference and exposing it, but that keeps two ways of computing the stride. The channel count is already known at placement time, so storing it is simpler and cannot disagree with the decoder.

With that in place, AddRecords, BreakAt, CheckRecord and the dump loop drop their channel parameters and their local offset arithmetic. Break entries in the summary take their offset from the file. The repair fault location and the verifier's "where" string do the same. In the dumper, the per-file channels[f] used for decoding is replaced by the file's stored count. I need to confirm that the value passed to PlaceDayFile there is the same per-file count, or the dump output changes.

The second clean-up is the summary. SummarizeLpProfile copies lp, LpDirectory(lp), channels, otherChannels and stray from the placement into ProfileSummary, even though every caller still holds the placement. I will stop copying them. PrintLpSummary, PrintFileRows and SummaryJson will take the LpPlacement alongside the summary and read those fields from it. Summarize in the command code passes placement to both. The fields must also come out of the ProfileSummary declaration. The JSON code needs LpDirectory directly, so it needs the lp_dirs header. The printf now passes LpDirectory(p.lp) straight to %s, so I must check that it yields a C string rather than a std::string.

Edge cases: files with no whole records never reach the decoding loops, so the removed zero-stride branch does not matter. When otherChannels is non-negative, the summary still does not read the records, because the read condition is unchanged. The "records: not read" row and the JSON recordChannels now use the placement's values, which are the same numbers the summary used to copy. For files whose bytes were not read fully, Record still must not be called; the loops stay bounded by whole as before.

Tests should pin down that summary text and JSON are byte-for-byte unchanged for a normal profile, for one with stray files, and for one whose day files carry a different channel count. Break offsets in the summary, the repair plan and the verifier should equal the header size plus index times record size. A dump of files with various channel counts should decode the same records as before.